The check that says why a section cannot be made lives with the book maker. Section parsing, however, sits in its own part of the pages library. Any code that reads a "KIND:LEVEL:COUNT[:LAYOUT]" section and wants to check it has to pull in the whole book maker header, and the section code itself depends on the book. I want section validation to sit beside section parsing and be declared with it. Every rule and every message must stay exactly the same, so front ends and the maker report identical problems.

Today SectionProblem is declared in the book maker's header and defined in its source, next to CopyrightYear. It checks the rules in a fixed order and returns the first one broken. The level must be 0..5 and the count at least 1. A variant kind must have the requested level, otherwise the message lists its levels with AndList, and a variant gets no candidates. A Samurai section has 1 puzzle a page and no candidates. A page holds 1, 2 or 4 puzzles, and candidates need 1 a page. Pages() must not exceed kMostSectionPages. If nothing is broken, it returns an empty Message. In the book source it uses Message and Number unqualified.

I'll move the body into the section file below ParseKind and declare it in the plan header beside KindName and ParseKind. That header then needs the text message header. In the new place I qualify everything as text::Message, text::Number and text::AndList, and I include the text catalogue, which probably provides Number and AndList. The section file currently includes the book header. I'll replace that with the plan header so the dependency points the right way. I still need to check that Section, LevelName and kMostSectionPages all come through it. The book header loses the declaration. While I'm there, PickedPuzzle moves out to its own header, and the book's includes get sorted. OptionsProblem probably still calls SectionProblem, so it should pick it up through the plan header.

A test should pin down each message text and the order of the checks. Two cases matter most. A variant with candidates at a valid level hits the variant-candidates message before the Samurai or per-page rules. An over-long section only reports the page limit once the layout is valid.